The pixel-rect and texture GL tests each look up the buffer-object entry points themselves, with their own function-pointer types and casts, so that they can leave a pixel buffer bound. The lookup should live once in the shared GL test support, so each test just asks for the calls and checks that they are all there.

Today `PixelRectGLTest.PixelStoreSettingsTheCallerLeftAreKept` and `TextureGLTest.UploadsReadTheirImageWhateverThePixelStoreHolds` each declare four function-pointer aliases. They fetch glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers through `BgGLExtensions::getProcAddress` and assert that none is null. The two blocks are duplicates. Any further test that wants a bound pixel buffer would copy the same casts a third time. So I'll put a small struct in the test-context header. It holds the four pointers, each defaulting to null, plus a `complete()` check. The casts go in its constructor in the support source file, which means that file now has to include `gl/gl_extensions.h`, and the header needs `GL/gl.h` for the GL types.

I'm choosing a plain struct over a helper inside the `BgGLTest` fixture. That keeps it usable whatever fixture a test is built on. It also leaves the GL-null case to the caller's ASSERT_TRUE instead of failing inside the helper. A null pointer simply stays null, and `complete()` reports false.

The two tests keep their local names gen, bind, data and erase, taking them from the struct, so their bodies stay the same. What they check should not change. The existing assertions already cover that the entry points resolve and that the caller's pixel-store settings survive, so they remain the test.